The test file does not build cleanly under AddressSanitizer. When TRACELOOM_ADDRESS_SANITIZER is defined, the out-of-memory test does not use the helper that reads the process's address space, which leaves an unused function. Sanitizer builds should compile without that warning or error.

The helper address_space_in_use reads /proc/self/statm and multiplies the page count by the page size. Its only caller seems to be RunningOutOfMemoryIsAnErrorReply. That test has its own TRACELOOM_ADDRESS_SANITIZER branch, probably because ASan reserves large amounts of address space, so an RLIMIT_AS-based test cannot work under it. In that configuration the helper is defined but never called. If it has internal linkage, which is likely given its placement among the tests, the compiler reports an unused function, and with warnings treated as errors the sanitizer build fails.

I'll put the same preprocessor guard around the helper that the test already uses, so both disappear together. Marking the helper [[maybe_unused]] would also silence the warning, but it would keep dead code in the sanitizer build and hide a real unused function later. Nothing in the test's behaviour changes. The check is simply that both the plain and the sanitizer builds compile cleanly.